The trailing comments on the TransactionRecord fields are ragged: the Date and Amount comments start much further left than the Description comment, and Locked's comment is one column off from the rest. Line them up in a single column so the struct reads cleanly and matches the formatter's output.

Right now the TransactionRecord struct has end-of-line comments at three different positions. Date carries its comment two spaces after its initializer, and Amount one space after its own. Description's comment sits further right because its initializer line is long. Locked's comment is padded but lands one column short of Description's. This is purely cosmetic. The likely cause is that the comments were padded by hand instead of being aligned by an auto-formatter, so any formatter run would rewrite these lines and add noise to unrelated work.

I'll pad Date, Amount and Locked so all four comments start in the same column as Description's. That column is set by the longest line, so nothing else can align to a narrower one. The comment text stays as it is, as do the field types, defaults and the defaulted operator==, so behaviour is unchanged and nothing needs a new test. Building the project is enough to confirm nothing broke. A formatter check, if the project has one, should come out clean on this struct afterwards.